The recording reader's JSON parsing is looser in some places and wrong in others. Numbers are accepted whenever the C library can convert them, so text like 01 or 1. or 1.e5 passes even though other JSON readers reject it. A recording that this reader accepts may then be refused elsewhere. A \u escape for a high surrogate is always joined with the next \u escape, even when that escape is not a low surrogate, and this yields a nonsense character. Numbers should follow JSON's grammar exactly, and unpaired surrogate escapes should each decode on their own.

Today `Number` skips an optional minus sign and then consumes any run of digits, points, `e`, `E`, `+` and `-`. It insists only that the first character after the sign is a digit. The whole run then goes to `strtod`, and the parse fails with "not a number" if `strtod` does not use all of it. Because of this, acceptance is set by what `strtod` takes rather than by JSON. Leading zeros, a point with no digits after it, and a point right before the exponent all get through. The reader should accept exactly what other readers accept, so I want it to walk the grammar itself. That means an optional minus sign, then either a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign that also needs at least one digit. `strtod` then only converts a span the grammar has already approved. I considered tightening the character set or checking the `strtod` result more closely, but that still leaves `strtod` deciding the grammar. A small `Digit`/`Digits` pair keeps the walk readable.

After a leading 0 the integer part simply ends. In text like 07, the number stops at 0 and the 7 is left for the caller, which probably fails on it as an unexpected character; I should confirm that the surrounding code does. A bad fraction or exponent fails at the point where the digit is missing, with its own message. A missing first digit still rewinds to the start and reports "not a value", as it does now. A minus sign with nothing after it, or a leading point, stays rejected.

For `\u`, a high surrogate (D800 to DBFF) followed by another `\u` is always combined today. If the second escape is not in DC00 to DFFF, subtracting 0xDC00 from the unsigned value wraps around or overshoots and produces a wrong code point. I will combine only when the second escape really is a low surrogate. Otherwise I rewind to the second escape so it is decoded separately, and the high half is passed to `AppendUtf8` alone. JSON allows lone surrogate escapes. How `AppendUtf8` encodes a lone half still needs a look.

The comment on `kDeepest` is vague. I will state the convention it counts by: the document's own value is at level 0 and its members at 1, and a value more than 32 levels inside is refused, in line with RECORDING.md. I should check that the depth check actually counts this way.

Tests should show that 0, -0, 1.5, 2e10 and 0.5E-3 parse, and that 01, 1., 1.e5, 1e, 1e+ and -. fail. They should also show that a real pair decodes to one supplementary character, and that a high escape followed by an ordinary character escape yields both characters separately.